When a story opens, the first picture is decoded on the screen's own thread. Loading a story with a large first picture therefore stalls the playback and typing screens until decoding finishes. The first picture should be read in the background the way later pictures already are. The box should stay empty until that picture is ready, never showing another story's picture. Putting the first picture on screen should not be reported as the schedule moving on to a new picture.

Right now StoryPlayer::LoadMainPic hides imgMainPic and checks m_ahead->ready. If the picture is not already read ahead, it calls LoadStoryPicture synchronously, keeps the result, and sets the geometry and pixmap immediately. ShowPicture already takes the asynchronous path: it sets m_wantedIndex and m_wantedPath, calls m_ahead->prepare, and lets PictureRead call PutPicture when the worker finishes. I'll route LoadMainPic through that same path instead of adding a second loader. When the picture was read ahead, LoadMainPic calls PutPicture directly. Otherwise it hides the image, records the wanted picture and calls prepare. PutPicture emits pictureShown, and a first picture put back at load or at Play is not a schedule change. So I need m_wantedIsChange, which ShowPicture sets to true and LoadMainPic sets to false, plus a change parameter on PutPicture. The change parameter defaults to true so other callers keep working. The index from indexOf can be -1, so I clamp it with qMax(0, index) for the wanted slot. The old 481 "Invalid picture" report from LoadMainPic needs a look at how PutPicture handles failed reads.

The tests must stop expecting the picture straight after Open. In the fit test, the picture should be hidden right after loading. Then QTRY_COMPARE and QTRY_VERIFY should wait for the right geometry and colour. The play-screen and steps tests should wait for PictureColour(1) the same way.